The details list in the compatibility test redraws itself every time a line is appended or the view moves. When output arrives in bursts, it draws over and over, far more often than the terminal is refreshed. It should draw only what will actually be seen at each screen update.

Today SelectionWin::append draws immediately when the list is visible and the cursor isn't following the last line. The redrawing setview overload also calls draw() straight away whenever the view changed. CompatTest feeds details lines as they come in and only refreshes the terminal in update_screen when a frame is due. So during a burst, every line costs a full list draw that is overwritten before it reaches the screen. I could throttle inside CompatTest, but the drawing decision sits in SelectionWin, so that is where it belongs. I'll add a deferred mode: while it is on, appends and view moves only mark the list stale, and an explicit call draws once if it is stale and visible, then clears the flag.

Turning deferral off flushes any pending draw, so nothing is lost. I still need to check whether setcur's path reaches the redrawing setview. If it does, it goes through the same gate; if not, it needs routing there too. CompatTest enables deferral after its initial show and setcur, and flushes at the top of update_screen, before the summary is drawn. A test should append many lines while deferred and confirm there are no draws until the flush, exactly one at the flush, and none when nothing changed.